The table that describes every control of the main window has a row type whose name does not match how the rest of the code talks about it. The settings code, the item splitter, the lookup function's loop and the table tests all call one row an "entry", but the type and its lookup function still say "spec". The window code in the GUI follows the old word with `spec` parameters throughout. Readers have to translate between two words for one thing. The row type, its lookup and the code that walks the table should all use the same vocabulary, with behaviour left exactly as it is.

Today the control table is an array of `ControlSpec` values named `kFormControls`, built through the `PIMU_CONTROL_SPEC` macro, and it is searched with `FindControlSpec`. Yet the code around it already says "entry". `ControlItems` takes `const ControlSpec &entry`, the settings `Key` struct keeps a `const ControlSpec *entry`, `ReadSettings` binds `entry`, and the table tests loop with `entry`. Only the type name, the lookup name, the GUI form code and the GUI test use "spec". In the window code `MakeRow` and `MakeWidget` take a `spec` parameter, and `MakePage`, `Wide` and `Weight` are typed on `ControlSpec`.

I will rename the struct to `ControlEntry` and the lookup to `FindControlEntry`, since "entry" is what most of the code already uses. Going the other way, renaming every `entry` variable to `spec`, would touch more places and still leave the helper comment calling it "the row of a component name". In this file the `using app::ControlSpec` becomes `using app::ControlEntry`, and I keep it sorted before `ControlKind`. The `MakeRow`/`MakeWidget` parameters become `entry`, and every loop over `kFormControls` gets the new type. The declarations in the window header must change with them, or the definitions will not match.

This is a pure rename, so nothing about layout may shift. The column split in `MakePage` stays the same, including the `(used > 0 && used + w / 2 > (total + 1) / 2)` test, and so do the `Weight` switch, the `Button2` context menu and the edit width rule `entry.tab == 5 ? 200 : 130`. I have to watch for shadowing when the parameter becomes `entry`. Inside `MakeWidget` and `MakeRow` the inner loop variables are `c` and `u`, so they do not collide. I still need to check the rest of the `MakeWidget` switch and the rest of the file for any local already named `entry` before I rename the parameter.

I will leave the `PIMU_CONTROL_SPEC` macro name alone. It is defined and undefined right around the table and is never seen outside it. Renaming it too would widen the change for no reader benefit, though I may revisit it later. `kFormControls` also keeps its name.

Other places need the same edit. The header holding the struct and the `FindControlEntry`/`ControlItems` declarations, and the source that defines them, both change. So does the settings code with its `Key` struct and `ReadSettings`. The GUI test's `TabOf` helper and its table loop change, and so do the control-table tests that call `FindControlSpec`. I should search the whole project for leftover `ControlSpec` and `FindControlSpec` names, since any missed one breaks the build, which at least makes the misses easy to find.

No new test is needed because behaviour does not change. The existing ones already pin down what matters. `DescribesEveryControlOfTheForm` checks that `FindControlEntry(c.name)` returns the matching row, that `"地方太陽時"` maps to `ChihouTaiyouji`, and that `"Edit99"` gives null. The settings-key test checks that every saved key still resolves to a row. The GUI test builds each tab from the table and compares object names, tooltips and enabled state. All of them should pass unchanged once everything compiles against the new names.